The limits header leaves the contract for limits files and presets vague. For a refused file, it says only that the key is empty for the document. It does not say how a bad per-wavelength attenuation figure is named, or which fault is reported when there are several. It is also silent on whether a byte order mark is allowed, whether "null" may stand for a limit that is not judged, and whether preset lookup cares about case. People who write limits files or tools around them need these rules spelled out.

Today the comment on the limits fault says the problem carries a key, what is wrong, and a byte offset. For the key it says only "empty for the document itself". That tells a caller nothing about an entry inside attenuationMaxDbPerKm. I want the header to state that a wavelength's figure is named as "attenuationMaxDbPerKm.1310", and that a key which is no wavelength is reported as written. It should also state that the first fault in written order is the one named, so error messages are predictable and a user can fix a file from the top down.

Beside parseLimits I want to say that the text is strict JSON in UTF-8, that a leading byte order mark is passed over, and that "null" is not a number. A limit that should not be judged is left out instead, which matches the struct comment that any figure left out is not judged. I also want findPreset documented as matching the name in any case, giving "tia-568-sm-osp" as the example, and returning none when nothing matches. These are statements about behaviour, so before I write them down I still need to check that parseLimits and findPreset really behave this way. Where they do not, the code has to follow the documentation. While I am in the Limits struct I will also realign its trailing comments, which no longer line up with the one on attenuationMaxDbPerKm. That touches no declarations.

Tests should pin each promise. A bad value under "1310" should report the key "attenuationMaxDbPerKm.1310". A non-numeric wavelength key should come back verbatim. With two faults, the earlier one in the text should win, with its offset. A BOM-prefixed file should parse, and "null" for a limit should be refused. A mixed-case preset name should find the preset, and an unknown name should return none. limitsJson output should still parse back to the same value.